The correlation matcher's two "what to look for" structures, one describing the training grid (angle and scale zones plus the largest steps allowed) and one describing a single search (enabled DOFs, ranges, growth margins), are both called "Spec". That name reads like a user-facing specification or parameter block. In fact these are internal, derived plans the model computes from the user's parameters. The naming muddles that line and makes the code harder to follow. I want both structures, and every parameter and member that holds one, renamed to say "plan". Behaviour must not change in any way.

Today the trainer fills `t->gridSpec`, a `vx_CorGridSpec` member of `vx_CorTrained`, from `params` (zone allowed flags, nominals converted with `kDegree`, max ranges). That member goes to `vfCorMakeTemplateModel` and on to `vfCorMakeGrid`, which derives steps and index bounds from it. At run time `warpedModel` takes the same spec when it rebuilds a template for a non-similarity pose. `run_` builds a local `vx_CorSearchSpec sp` from the run parameters and passes it to `vfCorSearch`. Neither struct is a user input. Both are computed from `vx_PatCorParams` and the run's zone settings, yet "Spec" suggests they are. "Plan" says what they are: a precomputed description of the grid and of one search.

I'm doing a pure rename, not folding the two structs into one or moving fields. The grid plan and the search plan hold different things at different times, training and run. Merging them would be a real design change. The rename runs through several places. The struct definitions become `vx_CorGridPlan` and `vx_CorSearchPlan`. The `vx_CorTrained::gridSpec` member becomes `gridPlan`. Parameter names `spec` become `plan` in `vfCorMakeGrid`, `vfCorMakeTemplateModel` and `vfCorSearch`. `positionBox` and `inRanges` take the new search type. In this file the changes are `warpedModel`'s parameter, the `g` reference in `train`, the `trained_->gridPlan` access in `run_` and the type of `sp`. Header comments that say "the spec's" should say "the plan's". The test helper `modelOf` and the grid test's local variable change too.

Edge cases are few because nothing semantic moves. I still have to check that the search-plan parameter isn't shadowed or confused inside `vfCorSearch`, since it now shares a name with nothing else there. I also need to grep for any remaining `Spec` users: serialisation of `vx_CorTrained`, other tests, documentation. A stale reference there would fail to compile, which is the good case. A leftover comment would just mislead. I'm not adding a compatibility alias, because these types are internal.

For testing, the existing suites must build and pass unchanged. The grid-coverage test in particular should keep checking that the grid covers the zone within half a step and that the coarse level keeps eight pixels. Identical results from train and run on the existing cases confirm the rename changed nothing.